If Ctrl-C is pressed while the quality command is still loading its part, the program is killed at once, and the face output files it has already opened stay on disk half-written. A stop at any point after option parsing should end cleanly and remove those files, the same way a stop during measuring does.

In RunQuality the InterruptRequest is only constructed after FaceOutputFiles has opened the outputs and LoadPartArgument has loaded the mesh. So during loading, Ctrl-C still has its default behaviour and kills the process. Probably that means FaceOutputFiles never gets to run its cleanup, and the partial files stay behind. The fix is to construct the InterruptRequest right after ParseOptions, before the files are opened. From then on Ctrl-C only sets a stop request, and the normal unwinding deletes the outputs. I am leaving ParseOptions outside that scope because nothing has been created at that point.

The thickness and collision commands have the same ordering, and multipart also loads its parts before its InterruptRequest, so they need the same move. I should still check whether a stop requested during loading is only noticed later, in the metric loop or in Operate. A test should send an interrupt while a large part loads, then check that the exit is clean and that no output files are left.